The on-screen test helpers find our own top-level windows by title. They scan the X server's windows for ones whose _NET_WM_PID is this process and whose name matches. That breaks whenever two of our windows share a title. It also breaks when a window from an earlier test, which was destroyed but not yet deleted, still carries the same name, or when the title changes. Screen captures and stacking-order checks then pick the wrong window or none at all. The helpers should instead take the wxWindow itself and always resolve the exact X window behind it.

Today OwnWindowCapture takes a title string. It walks the root window's children with XQueryTree and uses a helper, OwnWindowName, to keep the first child whose _NET_WM_PID equals getpid() and whose XFetchName matches. StackingPlaces does the same matching over _NET_CLIENT_LIST_STACKING, or over XQueryTree children if that property is missing, and records the first stacking position per title. Callers pass things like Frame().GetTitle() or the literal "Setting" for a dialog.

The weakness is that a title does not identify a window. Two windows of this process with the same label collide. So does a stale window from a previous test that wx has only scheduled for deletion. The first match in tree order wins, so we can capture or rank the wrong window without noticing. The capture's match also only works on direct children of the root that carry both the PID property and a name. Which X window gets those properties depends on the window manager, so this is probably fragile across WMs too.

The caller already holds the wxWindow, so I'll take it directly. Under the GTK port, GetHandle() returns the GtkWidget. gtk_widget_get_window gives the GdkWindow, and gdk_x11_window_get_xid gives the XID once I've checked it with GDK_IS_X11_WINDOW. A small XWindowOf helper returns 0 when there is no widget, no realized GdkWindow, or a non-X11 backend, so "not shown yet" reads as not found rather than crashing. Scanning the tree with a better key, such as the frame pointer stashed in a property, would need new plumbing. The toolkit already knows the XID, so asking it is simpler.

In the constructor, window_ comes straight from XWindowOf. The XErrorsAnswered guard moves inside the branch around XCompositeRedirectWindow, since no tree walk needs it anymore. The composite extension checks stay as they are. StackingPlaces now takes a vector of const wxWindow* and computes the wanted XIDs up front, with null pointers mapping to 0. It then compares each stacking entry for equality, skipping zeros so an unshown window can't match a 0 slot. I rename the local list to stack to avoid shadowing the parameter. There is one thing to check: the XID of the GdkWindow is the client window. _NET_CLIENT_LIST_STACKING lists client windows, so that fits. The XQueryTree fallback, though, may return WM frame windows under a reparenting manager, in which case nothing matches and the result stays -1, no worse than before. The unistd.h and optional includes are dropped, and I add gdk/gdkx.h, gtk/gtk.h and wx/window.h.

The callers move to the new signatures. PaintedPicture passes Frame(), TabsOnScreen passes its top-level parent, and the dialog stacking check passes &dialog and frame. Because stale windows were part of the motivation, the test support gains a DestroyNow helper. It destroys the window, processes pending and idle events, and expects the window to be gone from wxTopLevelWindows, so later tests don't see it on screen.

Tests should show that a capture of a shown frame reports Found(), even when another top-level window of ours has the same title. They should also show that StackingPlaces gives distinct, correctly ordered positions for a dialog and its frame, and returns -1 for a null or unrealized window.